The office-and-accounts window and the account store reach the database through a global data connection and its shared scratch queries. This hides the dependency and lets unrelated callers overwrite each other's query state. The window, the store and their tests should instead work on a connection handed to them explicitly.

Right now every AccountStore function and the TOffice_forms dialog reach for the global DataCon. The store's helper runs its writes through the shared TempQuery5, and list() borrows TempQuery6, so whoever touched those queries last owns their state. I will make the connection an explicit parameter. AccountStore functions take a TDataCon&, and the dialog receives one in its constructor and keeps it as data_. Its action lambdas then have to capture this to pass data_ along. The store uses the connection directly: it executes its writes on it and builds a local SqlQuery for list(), instead of borrowing the shared temp queries.

In this window test, the fixture's open() passes *DataCon when it constructs TOffice_forms. The setup calls to setEnabled and decideRequest also pass *DataCon. The test's assertions about which decisions are offered for which account state stay the same. Its job is to show that the dialog, given a connection explicitly, still lists and filters accounts as before. The store-level tests need the same signature update.